When the intercom link fails, whether from a failed handshake, a host that stops taking bytes, or a corrupt frame, the device's own tasks stay stuck on it. Anyone opening a channel blocks for good. A sender waits out its whole timeout, or waits forever, before it hears that nothing went out. A host that stops part-way into a frame leaves the receiver waiting, which ends in a watchdog crash rather than a link error. Once the link is down for good, every waiter should be released at once and told that nothing was sent. The rest of the device, such as the panel, lights and keys, must keep working on its own.

Today a failed link only changes the status and parks the threads. Senders are left to find out for themselves. tx_semaphore has count 0 until the handshake succeeds, so after a failed sync an opener's channel-ready announcement in intercom_channel_send_ready waits forever on it. The test currently pins exactly that with `opened` staying false. After a timeout or a corrupt frame, a timed intercom_tx sleeps its full timeout and returns 0; the existing tests check `took >= 300` and `took >= 100`. A sender waiting for the peer in intercom_channel_await_peer_ready only wakes on IntercomChannelFlagPeerReady. A peer that never opened the channel therefore holds it until its own timeout, and with a forever wait it never wakes.

For the transmit side, I want the failure path to hand the semaphore's count on: whoever takes it after the link has failed gives it back immediately and returns 0. That way there is no need to count waiters or release N times. Each taker wakes the next one, and someone arriving later finds the count free and returns within a tick. For the peer wait, I add a second channel flag for "link down". It is set once when the link fails and never cleared, and await_peer_ready waits for either flag and returns false when the down flag is present. Polling the status with short timeouts would also work, but it is wasteful and the release would lag the failure. Because an unbounded meta send can now return 0, send_ready must stop asserting `sent == sizeof ready` in that case and instead log "THIS side not announced, the link is down: <name>" and return.

There is an edge case. A finite send whose deadline passes between chunks, with the frame stuck in flight on a link that has not failed, should return only what actually went out, which is 1019 bytes for a 2500-byte send with a 50 ms timeout. The link should then carry exactly that one chunk once the host takes bytes again, with the status still Ok. A forever send caught between chunks when the link fails returns the same 1019 at the failure. An opener waiting behind that frame gets its channel pointer back, and a send on a channel the peer never announced returns 0. All three should come loose between 1000 and 1005 ms after start, so within a few milliseconds of the failure.

On the receive side, intercom_rx_srv re-arms the DMA and waits forever for the next frame, even when bytes of that frame were already waiting. A host that sends a stray byte after a whole frame, or resets mid-frame, stalls it with the watchdog armed, and the watchdog's 900 ms then fires. I remember whether the next frame had begun. If it had, I wait 500 ms, well inside the watchdog window, and on timeout I log "Incomplete frame received", set IntercomStatusErrorFraming, and park the receive thread. I prefer this to stretching the watchdog because it turns a stall into a proper link error.

Other code has to follow. Whatever marks the link as failed needs to set the down flag on every channel and pass the semaphore count on. Handshake failure, the tx timeout, and framing errors probably all go through one status-setting path, but that still needs a look. The comments on tx_semaphore and the flags should describe the new rule.

The tests should pin down several things. Instant zero returns after a timeout must hold for both 300 ms and forever timeouts, and likewise after a corrupt frame. The opener after a failed sync must return and put under 1024 bytes on the wire. The three waiters must be released at the failure, and the deadline-between-chunks case must be covered. For the incomplete frame, both the one-byte and 500-byte cases should reach ErrorFraming within 600 ms. The frame before it must still be delivered, the log must show "Incomplete frame received", "Corrupt frame received" and the suspend line in that order, and "Stop condition reached" must not appear. The receive task must be suspended and the device must still run. A panel-level test should check that lights and keys keep working when the link fails right after the sync.